The comments in the network downloader's header no longer match how it behaves. They say nothing on how a receiver should get rid of the downloader, nothing on what request() expects, and nothing on what the stall check does. They claim only a running download can be suspended, and they describe the failure cases of information() loosely. Please bring the documentation in line with the actual behaviour so callers can depend on it. Existing receivers that connect to the three-argument form of information must keep working.

The header is this class's contract, and parts of it are stale or vague. suspend() is documented as pausing only a running download, but a download waiting for a retry can also be paused. startTimeoutCheck() says only that it starts the 1000 ms check. It should say that the check re-requests a running download silent for more than StallSeconds and leaves suspended ones alone. request() has no comment at all. It needs one saying the prepared request must not carry its own "Range", because resume adds "Range: bytes=N-". The file-level comment should tell receivers to use deleteLater() when they want to delete the downloader.

The information() comment now lumps "200/206" and "retries used up" together. I want to split the failure conditions. Without resumeEnabled, a network error or any status other than 200 fails, with 206 accepted for a resumed request. With resumeEnabled, a network error or such a status fails a download only once retries are used up. Separately, a body fails if it does not unpack within inflateLimit. I also want to say that size is counted after HTTP Content-Encoding is removed, which I should confirm against the implementation. I am changing comments only, so the signal keeps its defaulted ok argument. The test pins that down: a spy on SIGNAL(information(uint, QByteArray, int)) must be valid and receive both deliveries, just as the four-argument spy does.